The helper that turns recorded drawing calls into readable one-line strings lives privately inside the recorder test file. Other tests that drive the recorder, such as GL-backed ones, cannot reuse it and would have to copy it. It should be available from the shared test support, with the same text format the recorder tests already expect for quads, text, clip, line, rect, rectfill, unbind, color and frame. The existing recorder tests should keep passing unchanged in what they assert.

Today the recorder test's anonymous namespace holds describe and describe_all. describe writes each GFX_RECORD into a 160-byte char buffer with snprintf. For the clip, line, rect and rectfill cases it indexes a static names array by r.op, which silently depends on the numeric values of the op enum. It returns early for unbind and frame. Because it sits in an anonymous namespace, nothing else can call it.

I am moving it into the GFX_GL_TEST support source and declaring it in that header as describe_record and describe_records. The header needs base/gfx_recorder.h for GFX_RECORD, and the source needs <cstdio>. While moving it I am dropping the enum-indexed names table and the fixed buffer. Each shape case now builds its string from std::to_string pieces through a small pair lambda, so reordering the op enum can no longer mislabel a record, and a long name can no longer be cut off. The color case still uses snprintf with %.2f, because to_string on floats would not give the two-decimal form the tests expect; a 64-byte buffer is plenty for that. If an op value matches no case, the function returns "?" instead of reading an uninitialised buffer.

The recorder tests then call describe_records instead of describe_all and keep their expected strings. Those expected lists, such as "rectfill 2,3 8,9" and "quad 'POINTER' 42,56 16x16", pin down the format exactly. The header comment documents the format so new callers know what to compare against.